When several pictures reach the timeline grid together, the whole visible grid is repainted instead of only the cells that received pictures. A repaint limited to just those cells should be no slower than a full repaint, and it must look identical to one, scrolled or not. That way pictures arriving a few at a time stop causing a full-grid redraw each time.

Right now `TimelineViewController::updateCells` calls `viewport()->update()` for the whole viewport once any visible cell matches the guid. Its comment explains why: when the paint region is made of several cells, Qt stops copying each picture straight in and fills it span by span under the complex clip. That made such a paint slower than painting everything. `paintEvent` tests each frame against `event->region()` as a whole, so the painter is clipped to the multi-rectangle region. I want `updateCells` to call `updateCell(path)` for each matching cell and have `paintEvent` absorb the cost.

In `paintEvent`, I translate once. If the region has at most one rectangle, I paint its bounding rect directly. Otherwise I paint rectangle by rectangle, with the painter clipped to that rectangle alone. The clip is set after the translation, so it has to be shifted by `+top` to land in content coordinates. The per-rectangle body moves into a `paintArea(painter, area)` helper declared in the header, which recomputes top and bottom and tests exposure against `area`. A cell touched by two rectangles gets drawn twice, but each time it is clipped, so the result holds. The test should render the viewport whole, then render only a region of three non-adjacent visible cells onto a magenta fill. It must check that every pixel inside those cells matches, both at scroll 0 and at a nonzero offset, so that a mistranslated clip shows up.